The job test fixture lives inside one test file. That covers the publisher-backed setup, the two sample releases and the install and patch helpers. Other test files now need to run whole jobs against the local publisher, for example tests that exercise the worker's file step or the job outcomes. They cannot reuse the fixture without copying it. The shared job-test support should offer this fixture, the game code and the two releases. Then any test can publish, install and patch against the same temporary root and game folder, and copies cannot drift apart.

Today this test file defines everything in its anonymous namespace. That includes kCode (4242), releaseOne and releaseTwo, and the JobTest fixture. In SetUp the fixture makes a pub folder under a TempRoot, starts a publisher::Publisher and puts the target under "/Library/Application Support/Jorvu/Game". It has helpers to publish a tree (with an optional base release for deltas), build a WorkInfo, run OBDInstaller and OBDPatcher with fast waits, and locate an object file. Because all of it is file-local, a second test file that wants whole jobs would have to copy it.

The shared job-test header already holds writeTree, pack, makeWork, fastWaits, objectFileOf and ScopedEnv. So the fixture belongs there. I move kCode and the JobTest class into the header inside namespace jobtest. releaseOne and releaseTwo only get declarations in the header, and their bodies go into the support source file. A function body in a header would be defined again in every test file that includes it. The alternative is marking them inline, but that would pull EngineTestSupport into every includer, and the data is better kept in one translation unit. kCode can stay constexpr in the header. The class body is fine inline.

The header needs new includes: gtest, filesystem, OBDInstaller, OBDPatcher and TempRoot. The support source needs EngineTestSupport for enginetest::repeatBytes. I write std::filesystem in full because the header should not depend on a `fs` alias from the includer. The moved code also uses kBlock. It probably resolves inside jobtest already or comes from an included header, and I still need to check that it compiles there. In this file I replace the definitions with using-declarations for JobTest, kCode, releaseOne and releaseTwo, so the existing TEST_F bodies keep their unqualified names. TEST_F with a using-declared fixture works, since the macro only derives from the named class.

Nothing about behaviour should change. The fixture's setup, teardown and helpers move word for word except that fs:: is written out as std::filesystem::, and both releases move word for word. releaseTwo still changes 16 bytes inside block 1 and appends to the executable, halves data.pak, drops docs/old/notes.txt and adds docs/new.txt. The test I rely on is that the existing suite still passes unchanged, FreshInstallReproducesTheSourceByteForByte and the rest. A second file including the header should also compile and link without duplicate symbols. That second point is what the declaration/definition split is meant to guarantee.